The event table's picture column shows each event's peak snapshot, the one with the most changed pixels. When that is the event's last snapshot, it can show the scene after the subject has left, so the thumbnail tells the user little. The table should show the snapshot chosen to represent the event, head the column "Picture", and say "not saved" when that picture is missing. The tooltip should name the picture file and still give the busiest snapshot's pixel count, matching the report and contact sheet.

Today the model reads everything about that column from the peak. The decoration, the "not saved" text and the thumbnail loaded through QImageReader all use event.peakSaved and event.peakFile, and the tooltip reads "%1: %2 changed pixels" with the peak file and peakPixels. The grouper now also records a separate picture for each event in pictureFile, pictureMs and pictureSaved. That picture is the busiest snapshot other than the last one. An event with a single snapshot uses that snapshot. So the table only needs to follow those fields instead of the peak ones.

I am keeping the Peak enum value, so column indices and the other switch cases stay untouched; only the header string changes to "Picture". The tooltip needs more care. The picture and the peak can now be different files, so "file: N changed pixels" would pin the peak's count on a file that does not have it. I am rewording it so the count is clearly about the busiest snapshot. Saved state can also differ: the peak may be saved while the picture is not, or the reverse. Decoration and text must therefore both check pictureSaved, and the thumbnail must load pictureFile, or the cell could show an image next to "not saved". The per-row thumbnail cache is keyed by row and simply loads the new file.

The HTML report, the embedded thumbnails and the contact sheet switch to the picture in the same way, and the contact sheet captions use the picture's own time. The grouper tests pin the picture choice, including a two-snapshot event whose first snapshot becomes the picture, unsaved pictures, and single-snapshot events. If there are tests for the model, they should check the header text, the tooltip naming the picture file, and that "not saved" follows the picture.